Every time the program starts, the main window comes back at its centred design size, no matter where the user had moved or how they had resized it last time. People who keep it on a second monitor or make it larger have to set it up again at each start. The window should open with the size and position it had when it was last closed. A first start should still give the centred design size. A remembered place that is no longer on any screen must not leave the window out of reach.

Today the main window's constructor sets up its widgets and paints its own icon with QPainter in an ikonAplikasi helper. closeEvent only calls the base class and quits the application. Nothing records the geometry, so each start shows the window at the centred design size. The fix is to store the geometry when the window closes and restore it before the window is first shown. I will write saveGeometry() into QSettings under one key of its own, jendelaUtama/tempat, in closeEvent, since that is the single point where the main window closes and the program ends. A new public method, pulihkanTempat, reads the key back and calls restoreGeometry only when the stored value is not empty, so a first start keeps the centred size. I prefer Qt's opaque saveGeometry blob over storing x, y, width and height by hand. It also carries the maximized state and screen information, and restoreGeometry already pulls a window back onto the available screens when the saved place lies off them. That covers the unplugged-monitor case without any code of mine.

Program::mulai has to call pulihkanTempat just before show(). Restoring after show would make the window visibly jump. QSettings needs the organization and application names, which main already sets. The drawn icon is going away at the same time: the application now sets a themed icon from resources for every window. So I will drop ikonAplikasi, its setWindowIcon call and the QPainter include here.

For tests, the test main must point QSettings at a temporary folder so the user's real settings stay untouched. It should also give the offscreen platform a desktop-sized screen, so the window and its frame fit as they would for a user. Each program test should clear the settings first, so it starts like a first run. One test should move and resize the window to another place on the screen, close it, start the program again and expect the same geometry.